Three build-time code generators each carry their own private function for turning arbitrary bytes into C++ string literals: the asset table generator, the permissions generator and the app-config generator. The copies have drifted. Each has a different rule for which characters pass through unchanged and which become octal escapes. The generators should share one escaping routine so that generated sources are produced the same way everywhere, and so that a fix or rule change lands once instead of three times.

Today the asset table generator defines an anonymous-namespace `literal` that lets letters, digits and `/ . - _ @` and space pass through and writes every other byte as a three-digit octal escape. The comment explains the choice: octal escapes never run into the next character the way hex escapes can. The permissions tool passes any printable ASCII except `"`, `\` and `?`. The app-config tool allows a wider punctuation set that includes `:` and `,`. All three emit `\%03o` for the rest, so the output is equivalent C++, but the rules differ for no reason, and a change to one would quietly miss the others.

I'll move the routine into a shared header, `cpp_literal.hpp`, as `vorla::tools::cpp_literal`. In each generator I'll pull it in with a using-declaration inside the anonymous namespace, so call sites only change name. The alternative is keeping local copies and aligning them by hand, but that just resets the drift. The shared version has to keep the three-digit octal escape. It must also never emit a bare `"` or `\`, and it must escape `?` so trigraph-like sequences cannot form. Inputs here include asset keys, CSP hashes, labels and URLs, plus the embedded-NUL case in the asset table. That table passes an explicit length to `std::string_view`, so a `\000` in the middle of a string has to survive.

Tests should round-trip arbitrary bytes, including NUL, quote, backslash, `?`, digits right after an escaped byte and high-bit bytes, through the literal and back. They should also check that generated sources still compile. Other tools and their build targets may need the header's include path added, which still needs a look.